The column-aligned table printing used by the qrm460-ctl command output lives only as a private helper in one command file, so other commands cannot print aligned tables the same way. It should become a shared console facility, so every command's tabular output looks consistent.

Today printTable sits in an anonymous namespace in one command source file, next to kSeeParams and fileSettings. It computes each column's width as the widest cell in that column, pads every cell but the last to that width plus two blanks, and sends each line through printOut. Because it is file-local, any other command wanting aligned output would have to copy it. I am moving it as is into the console module, alongside printOut and tell. I am declaring it in the console header with the comment that describes the column rule, and including <algorithm> for std::max. I am not building a richer formatter. A straight move keeps the output byte-for-byte the same.

The edge cases stay as they are. Rows of different lengths grow widths on demand, and the last cell of each row is never padded, so a short row ends without trailing blanks. The old definition has to be deleted from the command file, and that file probably still needs the console header. A test should pin down the two-blank separators, the width taken from the widest cell, an unpadded final column, and ragged rows.